The concrete bearing-and-shear check takes a column-type input that adds nothing. The loads already arrive whole along pattern 11's diagonal, and the diagonal marking comes from the prime mark. Keeping the field suggests the check treats diagonal columns differently, which invites misuse and redundant tests. The check's inputs should carry only what it needs.

ConcreteInputs has a ColumnType field. ConcreteInputsFor copies it from the anchor-bolt inputs, and the test helper Plate sets it to 1. The struct's comment already says Loads are taken whole along pattern 11's diagonal, and the diagonal printing depends on PrimeMark. So a diagonal column needs no special case inside the concrete check, and the field is probably dead weight or a leftover branch. I am removing it rather than documenting it, because a field nobody should branch on reads as an invitation to do so. Once it is gone, CheckConcreteBearingAndShear cannot use it, so I need to confirm that the function body does not touch it.

In the tests, Plate stops setting ColumnType, and the diagonal print test stops setting it to 11 while still setting PrimeMark. DiagonalColumnResistsTheWholeShear only checks that Q passes through unchanged when ColumnType is 11. Without the field, that is just the ordinary friction behaviour, so I am dropping it. The print test still covers that the prime appears on the diagonal-case lines except in tension.